The settings file code and its tests work on a single process-wide settings record and settings folder. Because of that, every test has to reset shared process state before it starts a form, and two forms cannot hold their own settings side by side. I want the settings a form loads and saves to belong to that form's session. Reading, writing and validating the file should act on a record and folder that the caller supplies. Tests should then be able to start fresh forms and check what each one loaded, with no global reset and no hidden coupling between forms.

Today the settings file code reaches into a process-wide record through engine::Settings(). Save calls SettingsFromControls and ValidateSettings on the global state. It writes SettingsFileText() to SettingsFilePath(), and neither of those takes an argument. Reset and ReadFields also pull the record from the global, and SyncSettingsFile takes only the controls and a mode. The tests follow the same model. The robustness fixture calls ResetProcessState() before it builds a throwaway MainForm, and the fuzz-style StartAndSave does the same. Assertions read Settings().Width and similar fields straight from the global.

The root problem is that the record and the settings folder live as hidden process state and are not owned by the form. MainForm apparently already exposes, or is about to expose, a Session() whose Settings and Job.SettingsFolder hold exactly this data. So the settings file functions should take a ConversionSettings& and the folder string as explicit parameters. SyncSettingsFile gets the controls, the record, the folder and the mode. SettingsFileText takes the record, and SettingsFilePath takes the folder. The engine helpers SettingsFromControls, ValidateSettings and SettingsToControls also gain a settings parameter. Their definitions still need a look, but the call sites require it.

I considered keeping the global and handing out a reference to it from the session. That would still force ResetProcessState in tests and would keep forms coupled, which defeats the purpose. Passing the record explicitly makes every dependency visible. The ProcessState header can then drop out of these files.

In the SettingsFileTest fixture, many tests call SyncSettingsFile(controls, mode). Rather than repeat the session plumbing everywhere, I'll add a small fixture member with the same name. It forwards to settings::SyncSettingsFile with Session().Settings and Session().Job.SettingsFolder, which keeps the test bodies readable. That means removing the using-declaration of settings::SyncSettingsFile, which the member would hide anyway. The assertions change from Settings() to Session().Settings, and SettingsFileText calls get the record. In the robustness fixture, Start no longer resets global state. It keeps the started MainForm alive in a unique_ptr so its session outlives InitialUpdate, and a Loaded() accessor returns its settings. The old code used a temporary form that died right away, which only worked because the data lived globally. The later ChooseOutputFolder call now goes through the started form. StartAndSave passes session.Settings into SettingsInRange and SettingsShown, and those now take the record as a parameter.

One edge case is lifetime. The fresh controls and the form are recreated on each Start. started has to be reset before fresh is replaced, since the form holds a reference to the controls, so the reset comes first. Another is that the short-file case must still keep control values for the fields the file does not reach. ReadFields writes into the passed record, which was first filled from the controls, so that behaviour is unchanged.

The tests should pin down the existing behaviour through the new parameters. Load must round-trip every field into the record and back out through SettingsFileText. Each setting row must clamp at its range ends. The header check must compare ten characters. Odd lines must read safely, and a short file must keep the values from the controls. The robustness cases should still show that a line feed in a name never breaks the file layout, and that a save re-read from a fresh form stays stable, all without any global reset.